The dialog constructors build every child widget with two statements, a `new` followed by a `setObjectName` call that repeats the member's name. This is noisy, easy to get wrong when a line is copied, and each form handles it its own way, some with local lambdas. Creating a named widget should take one statement, written the same way across the export, options, print and about dialogs.

Right now TForm3's constructor creates EdExport, SpeedButton1, ButOk, ButCancel and SaveDialog1 with `new`, passing a caption where needed, and then sets each object name on a separate line. The options, print and about dialogs repeat the same pair of statements, and the print and about dialogs also define their own `radio`, `spin` and `label` lambdas to hide it. The object names likely matter, probably for lookups or styling, so they have to stay exactly as they are: "EdExport", "ButOk" and the rest.

I want one shared variadic helper template in its own header. It takes the name first, forwards the remaining arguments to the widget's constructor, sets the object name and returns the typed pointer. It must work for plain Qt widgets and for project classes such as TPTSaveDlg, TCSpinEdit and TLinkLabel, whatever their constructor arguments are. Settings that come after creation, such as setDefault, the DefaultExt and Filter values, and the spin values, stay as separate calls.

A test should check that each dialog's children can still be found by their old object names, that they keep their captions and parents, and that ButOk is still the default button.